If the program is asked to quit while it is still waiting for the local translation server to come up, the quit cannot cut that wait short. The start then carries on, or is left half done when the program exits. Quitting should end the wait at once and stop the server, with no new server launched afterwards.

Right now the free function startWithLocalServer awaits ensureRunning and only then runs the lifecycle's start. ensureRunning waits inside the coroutine: waitForStarted, then a waitForReadyRead loop against a QDeadlineTimer, reading lines until the server says it listens. While it is starting, the readyRead handler returns early, so the loop reads the output itself. The lifecycle has no handle on the launcher, and those QCoro waits on QProcess cannot be ended from outside. A quit during startup therefore has to sit out the timeout, or exit with the start still suspended.

I will make the wait event-driven so it can be interrupted. Any of these settles the start: a "tolvaran-server listening on" line in the output, the process finishing, FailedToStart, or a single-shot deadline timer. Each goes through settleStart, which is guarded by m_isStarting so it emits startSettled only once per start. abandonStart sets a flag that later calls of ensureRunning check before they launch anything, and it settles a wait that is still running. I still need to check that the server really gets stopped, as the new comment promises. The orchestration moves into AppLifecycle::start, which takes the launcher, so quit can call abandonStart and then wait, within a limit, for the start to finish. main changes to match, and the forward declaration and the free function go away. Tests should check that abandoning during the wait completes ensureRunning promptly with no server left running, that abandoning early prevents any launch, and that startSettled fires exactly once per start.